Several source lines run past the project's column limit, including the long condition that loads the Russian Qt translation in TApplication::Initialize. The code should be rewrapped to the configured formatter style so a formatting check passes cleanly. Behaviour must stay exactly the same.

In TApplication::Initialize, the check that installs qtRussian puts the whole qtRussian.load call, with its QStringLiteral("qtbase_ru") and QLibraryInfo::path(QLibraryInfo::TranslationsPath) arguments, on one continuation line. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: the TComboKeyWatch constructor, the ShowUnlimitedText calls in TComboBox, and ProposedNameFits. So I will treat this as one formatting pass over all of them, not hand-tune single lines. For this condition I keep isEmpty() and load joined on the first line and align the second argument under the first, which is the layout the formatter produces. I do not add a temporary for the path, because that would be a code change and not just a reflow.

Nothing about semantics changes. The short-circuit order, the static QTranslator and the installTranslator calls stay as they are. A test cannot catch a difference here. What matters is that the formatter check passes and that the build and existing behaviour are identical.